The import benchmarks only measure documents whose cost comes from textures: many glTF images pointing at a few pictures. Nothing measures what a mesh import costs when the file carries many materials. Each material becomes a material instance that the import writes and then writes again with the file's values, and names that repeat should fold into one package. I want a timed case for a GLB with thousands of materials, with the names all different or all the same. That would show whether the cost grows with the number of materials and not faster, and catch a regression at the scale real scenes reach.

The benchmark file has a `Setup` that writes its inputs once under its `blender` folder and reuses them if they already exist. `ImportRepeatedImage` times the import of a document of N textures over M pictures and reports peak memory. None of it covers materials. The material work is where I expect trouble at scale: every glTF material turns into an instance package, the link puts its values back, and each package is saved twice. Same-named materials are supposed to share one package. Elsewhere a correctness test checks the write counts for twenty materials. A benchmark at 1000 and 10000 materials is what shows the time, and whether some step walks every existing package per material.

For the input I'll add a generator to `Setup` beside the existing file writers, keyed by count and sharing in the file name so each variant is built once. Every material is named "Paint_<i>", or just "Paint" when shared, and has a base colour and metallic factor. Every material also needs its own primitive, or the mesh would reference only one of them. All primitives reuse one triangle: positions as three float3 and indices as three uint16, 42 bytes in all. I write a GLB rather than a .gltf with a side .bin. That keeps it to one file, and it exercises the binary container path, which an external buffer would not. The JSON chunk has to be padded with spaces to a multiple of four, and the BIN chunk zero-padded to 48 bytes. The buffer's declared byteLength stays 42, and the chunk sizes and total length go into the header as little-endian uint32.

The timing has to match what the "mesh" message really costs, so the loop calls `corvane_editor::_import_file(f, "Tri")`. The instances only become parented material instances with values to restore when the glTF plugin's parent materials exist. So before timing I check for `MI_Default_Opaque` and otherwise call `add_interchange_gltf_content`, which needs the materials header. Without that the benchmark would measure a cheaper path that users don't hit.

Each iteration has to start from the same editor state, or later iterations would find existing packages and measure reuse. With timing paused, I take the folder of the mesh's path up to "/StaticMeshes/" and delete every asset listed under it recursively. I drop my `sm` reference first so the delete isn't held up by it. The check also runs paused: the mesh should have exactly N static material slots in both variants. Shared names fold the packages into one, but each primitive still keeps its own slot. If the count is off, I skip with an error rather than report a fast wrong result.

The grid is 1000 and 10000 materials against apart (0) and shared (1), in milliseconds of real time to match the existing case. I also report the material count and the file size as counters. That way a jump in time can be read against the input, and the shared case is directly comparable to the apart case at equal material count.

I should extend the header comment so the file's description covers this case. The correctness of the write counts belongs in the unit test that imports one, twenty apart and twenty shared materials. There, each package should be written exactly twice and keep its roughness value. The benchmark itself only asserts the slot count. Its job is to show whether the time from 1000 to 10000 grows roughly tenfold.